After a hand ends, players have no proper prompt to ready up for the next game. The table should ask for Continue, announce that the next game starts within 15 seconds, show a visible countdown on the clock, and leave the table uncleared until then.

This header in namespace core already declares SchedReadyTask and SendReady, and SendReady builds the ready command: kind 16, the local seat bit, Data 0, 0, 0, 1. What is missing is the step just before that, the end-of-hand prompt and the countdown that pressures the player to answer. I am splitting it into two entry points: ShowReadyPrompt handles the messages and the Continue button and does not clear the table, and StartReadyCountdown takes a seconds value and a table::ClockColour. Keeping them apart lets the countdown be restarted or recoloured without redrawing the prompt. The header now needs table/claims.h for ClockColour and <cstdint> for int16_t.

A spectator has no countdown, so StartReadyCountdown must return without touching the clock in that case. Tests should check that the table stays uncleared after the prompt, that the clock starts at the value passed in with the colour passed in, and that nothing starts for a spectator. The callers at the end of a hand still need wiring, and I need to check how SchedReadyTask fits with the countdown.